The card-operation routines cannot move a member to another shop today. We need a PRO_SAVECHANGESHOP call that moves a member to another existing shop and records the move, so front desks can transfer members between branches. It must refuse invalid or stale requests with clear messages and behave safely when repeated.

The header declares the refusal texts and documents the stored procedures that RegisterCardOperationRoutines provides, such as the card return one. There is no routine for changing a member's shop, and no messages for the ways such a request can fail. A change-shop call carries the old shop the screen showed and the new one. I want three refusals. One is for the same shop, as SameShop. One is for a shop that does not exist in T_L_SHOP, as UnknownShop. The last is for a stored shop that no longer matches the old shop, as StaleShop, which tells the operator to read the card again. A stopped member should probably still get the existing "该会员已停用！" refusal.

The record helpers assume an AMT column. A shop move has no amount, so the Record struct gets an optional amountColumn, and the duplicate check compares only the key fields. That way the same call repeated succeeds unchanged, and a different member under the same ID is refused. The test should cover each refusal, quoting in the remark, a repeat that does nothing, and an ID reused for another member.